Opening a CSV whose full path is MAX_PATH characters or longer fails, even when the file exists. Users with deeply nested folders or long network share paths cannot open their files. Wide-character paths of that length, both drive and UNC paths, should open. Paths that are already in device form, and paths shorter than the limit, should keep opening exactly as they do today.

FileOpenWide hands its path straight to CreateFileW, and FileOpen hands the 8-bit path to CreateFileA. Without the extended-length prefix the Win32 API rejects names of MAX_PATH or more, so a long name never reaches the file system. The fix is to give wide paths a long form: "\\?\" before a drive path, and "\\?\UNC\" in place of the leading backslashes of a share path. I will not prefix every path. The prefix turns off the API's own normalisation, so relative names, forward slashes and ".." parts would stop working. Short paths would also change behaviour for no gain. So FilePathLongForm returns null for anything under the limit, and for anything already starting with "\\?\" or "\\.\". For long paths it first makes the path full and plain, and only then adds the prefix. It returns a string from ProgramHeap that the caller frees. FileOpenEither becomes the one place both open routines share. Only the wide route uses the long form; the 8-bit route still calls CreateFileA unchanged.

The test should pin down the boundary: a 259-character path gets no long form, while paths past the limit do. It should check the drive and UNC prefixes exactly, and check that both device forms come back as null. On Windows it should also check that a path with forward slashes and ".." is made full before the prefix goes on. That case depends on the real path APIs, so it sits under _WIN32.